Geoid grid files registered with a Windows path fail to load. Such paths have a drive letter, backslash separators and non-ASCII letters in the ANSI code page, like "høyde_æ". The loader opens the path as given, so grids in such folders cannot be found and geoid heights cannot be computed. Paths of that form must load.

Right now boGridLoad opens the path with fopen in "rb" mode. It reads 4096-byte chunks into a string and closes the file, then strips comment lines and parses the grid. fopen takes the bytes literally. The module hands over paths with a drive, '\' separators and letters in code page 1252, and the file on disk is named in UTF-8. So fopen fails and the grid is never found. The fix is to go through the platform's own file calls, which understand that kind of path. Win32.h probably supplies _lopen, _lread and _lclose with that meaning. Whether those calls really turn the drive, the separators and the code page into the file's actual name still needs a look. I'll put the read in its own helper, boReadFile, and drop <cstdio>. boGridLoad then calls the helper and gives up if it fails.

The read loop must tell end-of-file (_lread returns 0) apart from an error (HFILE_ERROR cast to UINT). The helper should succeed only when n ends at 0. If _lopen returns HFILE_ERROR, the helper fails at once. A larger 16 KB buffer is fine. The test should write a grid under a UTF-8 name in a subfolder. It then registers the path as "C:" plus backslashes plus the 1252 bytes for ø and æ, and checks that boCoSysCalcGeoideH interpolates the expected height.